Several source files give their private helpers generic names, such as a "file error" result builder, a workspace resource id constant and a small JSON number reader. When these sources are compiled together in one translation unit, the names clash and the build fails. That blocks a combined build we want to use. Each file's internal helpers should get names that cannot collide, and identical helpers should be defined once instead of copied. Saving must behave exactly as it does now: the same error codes and messages, and the workspace text stored under the same resource id.

The save code keeps its private helpers in an unnamed namespace. These are kSpareBytes, kLockedFile, kWorkspaceId (128) and FileError. FileError wraps a reported code into a StackSaveResult of -1 carrying one kFileError message. SaveCopy and Save call it on every failure path: out of memory for the workspace handle, a failed resources_.Store of the WKSp resource, a failed LoadAll, a failed BuildFile, no temp file, a short write, and a failed replace (2680). Because the namespace is unnamed, each name is private to its translation unit. That only holds while every file is compiled on its own. Once sources are batched into one unit, the unnamed namespaces merge. Then any other file that also defines a FileError or a kWorkspaceId probably collides, and a generic name like FileError seems likely to exist on the loading side too.

The same problem shows up as an actual duplicate elsewhere. Two builder files each define their own U16(json, key, fallback). One looks the key up directly and the other goes through Get<int>, but both return the value cast to uint16_t or the fallback. Merged, that is a redefinition. I could wrap each file in its own named namespace, or keep these files out of batching. Both approaches leave the duplication and fight the build setup. Instead, I give the save helpers save-specific names, SaveFileError and kSavedWorkspaceId. For U16, I declare it once in the shared builders header next to WindowsText and RectOf, and keep one definition beside them. The default argument belongs only on the declaration. The definition must not repeat it, or it won't compile.

Nothing about behaviour should move. The workspace still goes under id 128 with kStoreReplace, and every failure still carries the same strid code or literal. The one Store call gets longer with the new name, so I wrap it. I still need to check the rest of the project for other generic names in unnamed namespaces that would clash in the same way.

A test should confirm that a save with a changed workspace stores WKSp 128. It should also confirm that each failure path still returns -1 with a kFileError message holding the same code. The builder tests should confirm that U16 still returns the fallback for missing keys. The merged build itself is the real check that the names no longer clash.